The frame-rate average sits in process-wide state that no engine owns, so tests have to reset it by hand, and it cannot be scoped at all. The application should keep the average going across engine rebuilds, and any engine that is built alone should start from a fresh average.

Right now UpdateTiming calls the free function AddFrameRateSample. Its running sum and sample count are process-global, and that is how the figure survives when the engine is rebuilt. The catch is that every fixture has to call ResetFrameRateForTesting, and one test even has to reset inside its case loop. I want the state in an object with AddSample. CRenderEngine takes an optional pointer to it and falls back to its own member when given null, so the render path only ever goes through m_frameRate. I could have made the engine own the average outright, but that would lose the figure on every rebuild. So the application holds a single average for the whole run and hands it to each engine it builds.

The self-pointer to m_ownFrameRate is fine because the engine is non-copyable. A test should build an engine, render four 10 ms frames, rebuild, and render two more. When the average is shared, the sixth sample completes a block and the figure reads 120. When it is not shared, the figure stays 0. The frame_rate include moves into the header.